The HTTP downloader reports everything through plain, uncategorised warnings: start and end of every transfer, resumes, restarts, stalls, write failures. On a busy install this floods the log. There is no way to hide these messages or to show only them without also affecting every other warning the launcher prints. I want the downloader's diagnostics filed under the network logging category, as the rest of the network code is moving to, so they can be switched on or off with Qt's standard logging rules. The message texts and their default visibility should stay as they are.

Right now every diagnostic in ApplicationAsyncHttpDownloader goes through bare qWarning(). That covers entry and exit traces in Start, run, RunOnHost, StartDownload, Finish and HTTP_DownloadFinished. It also covers the real problems: a resume offset, giving up after too many restarts without progress, the error cases in TellError, a file that cannot be opened or written, and a fresh restart after UnknownContentError. All of these land in Qt's default category. Someone reading the log can't tell them apart from unrelated launcher warnings, and no QT_LOGGING_RULES setting can single them out. The chatty per-transfer traces are the ones that hurt, because they fire for every file.

The fix is to route each of these calls through the network logging category, declared in the net NetLog header, by switching to qCWarning(NetLog). Transfer is getting the same treatment with the same category, Application is moving to a launcher category, and CASCHttpGet to a CASC one. Doing the downloader the same way keeps a single vocabulary across the code. I considered two alternatives. One is to drop the trace lines to debug level. The other is to gate them behind a member flag. Both change what people see by default, and a flag adds a control nobody can reach from outside. A category leaves the level alone and hands filtering to the standard rules mechanism, which is already how Qt users expect to tune output.

I'm deliberately not rewording anything. Some texts carry names that don't match the function they sit in. RunOnHost logs "run", CannotOpen logs as StartDownload, and several paths log as HTTP_OnError or HTTP_OnReadyRead. Anyone grepping existing logs relies on those strings, so they stay byte for byte. Only the wrapping shifts, because the longer macro pushes some continuation lines past the line width.

One behavioural difference is worth thinking through. The categorised macro checks whether the category is enabled before it evaluates the streamed expressions. So when the category is off, calls such as UrlText::Safe on the URL, TransferClassifier::Name, and m_Sink->ErrorText inside the log statements are skipped. None of these log expressions should have side effects the code depends on. The m_Sink->ErrorText() call next to the write-failure message is a separate statement and still runs. Whether warnings in this category are on by default depends on how NetLog is declared. It probably uses the default, which enables warnings, but I need to confirm that so the default output really is unchanged.

The file needs the NetLog include. The header has to declare the category and some source has to define it exactly once, and the build lists must pick those up. If the other net sources are converted in the same sweep, that is probably already in place, but I should check. Any qWarning left elsewhere in this file would undercut the point, so I'll go through every remaining call in the file.

A test should install a message handler and drive a short download, for example one that fails to open its target. It should assert that the messages arrive under the network category name with the same text as before. It should also set a filter rule that disables that category and assert that none of the downloader's messages come through, while an unrelated default-category warning still does.